The pass search takes each site as a row of geodetic lat and lon, an ITRF position x, y, z and a mask. Callers must work out the ITRF position themselves, and nothing ties it to the lat and lon that set the local horizon axes, so the two can quietly disagree. I want each row to be geodetic lat, lon, altitude, the ellipsoid's a and f, and the mask. The position and the axes should then come from one definition, and impossible ellipsoids should be rejected with a clear error.

Today read_sites requires 6 columns and checks that every value is finite. It packs columns 2 to 4 into an ITRF position and hands that, with lat, lon and the mask, to events::make_site. That function builds east, north and up from lat and lon alone and copies the position as given. So a caller who feeds a spherical or slightly wrong position gets look angles measured from one point along axes meant for another. The events code also keeps its own topocentric math (a dot helper, the look geometry, the Sun elevation), which overlaps the ground station module.

I will have events::Site hold a groundstation::Site plus the mask, and build it with groundstation::make_site(lat, lon, alt, a, f). The position and the axes then share one ellipsoid and one code path, and events::make_site can go. I could keep x, y, z and derive lat and lon from them, but that still needs an ellipsoid. Computing the position in Python would just move the duplicated geodesy elsewhere. The column count stays 6, so a caller who still passes old-layout rows gets no shape error. The new meaning therefore has to be stated plainly in the error text and the docstring.

The finite check runs after the shape check. After it I add one rule: a must be above 0 and f must satisfy 0 <= f < 1, or read_sites raises a value error. Altitude is left free, so stations below the ellipsoid still work. The Python callers and stubs that build the sites array probably need updating. Look now reports the elevation rate in rad/s rather than the rate of sin(elevation), so I need to check the code that uses that rate. Tests should cover: a row with a <= 0, f < 0 or f = 1 raises; non-finite values still raise; and a known station gives the same passes as the old path when given its matching ITRF position.